Reading a store forward in blocks is slower than it needs to be when records are large. Every block starts by trying the full maximum record count and halves until the run fits. It then repeats the same failed attempts for the next block, even though neighbouring records are similar in size. Each block load should stop wasting reads that are bound to fail.

Today CRecordBlockReader::Load always begins at CBaseDB::kMaxRunRecords. It halves the count until ReadRecordRun returns something, because a block must fit in kMaxRunBytes. When records are big, every block pays for the same chain of oversized attempts before reaching a count that works. Nothing carries over from the previous block, although consecutive records are usually alike in size. I'll keep a per-reader count to try, starting at kMaxRunRecords. Load starts halving from there. When a count succeeds, I remember it. If it succeeded on the first attempt, I double it instead, capped at kMaxRunRecords, so the reader can grow back when records shrink.

Since the member's initialiser uses CBaseDB::kMaxRunRecords, the header's forward declaration of CBaseDB has to become a real include of the store header. The source file needs <algorithm> for std::min. The fallback down to a count of 1 stays, so correctness doesn't depend on the guess. A test should read records whose sizes vary along the store: big ones, then small ones, then big again. It should check that every record comes back intact, and that the count to try climbs back to the cap and never exceeds it.